The check that decides whether a cell's look can stand in for another is inconsistent. Looks stored from the workbook with the same fill count as compatible only when the base is look 0. Meanwhile, looks made from some other format pass on fill alone. Compatibility should instead follow one clear rule for every base.

Today StyleCompatible accepts a look if it is the base itself or if its lookBase is the base. Its third branch then accepts any look whose fill matches the base's, provided lookBase is at least -1, the look is not 0, and the base is exactly 0. That branch mixes two things. It lets a look derived from an unrelated format pass just because its fill matches look 0. Yet it never lets a stored look match any base other than 0, even with the same fill.

I want the rule the comment states: a look made from the same format, or a stored one (lookBase of -1) with the same fill. I keep the bounds check and the two direct cases unchanged. I replace the third branch with lookBase equal to -1 plus equal fills, for any base. The old index != 0 guard goes away. A test should show a stored look matching a nonzero base with the same fill, and a look derived from another format being rejected despite a matching fill.